A single press of Escape in the main window is sometimes acted on more than once, and Escape pressed in other windows, such as an open menu, can reach the main window's handling. Each press should count exactly once, and only when aimed at the main window.

Today `Form1::eventFilter` reacts to any KeyPress while `isActiveWindow()` is true, whatever object is being watched. As the comment I'm adding says, the window sees every key before its controls do. An event that a control ignores then climbs to its parents and passes through the filter again. So one Escape can set `cmd.EscapePressed` or run the idle-time Escape branch several times. A key aimed at some other window, such as a menu popup, can also count as long as the main window reports itself active.

I'll cast `watched` to a QWidget and accept it only when it is `this` or a widget that `isAncestorOf` reports inside this window. I'll also remember the handled event in a new `lastKeyEvent_` member declared in the header, and skip it when it shows up again higher up. A test should check that one Escape during a long run, and one while idle, each has a single effect. It should also check that a following, separate Escape press is still acted on.